The parts list report still has its Japanese text written straight into the code. That covers the four rail section names, the "その他" section, the flexible rail and label lines, the counter word "本", the total line "総レール数 : N 本", and the CSV column headers. The layout information panel and the rail list commands have the same problem. Because the words are fixed in code, these screens cannot be translated or reworded from one place. All of this user-visible text should come from the project's shared message catalogue, so that a translated catalogue shows up everywhere without editing code. The Japanese output should not change.

Right now the parts list builds its lines from literals. An anonymous-namespace constant CounterWord holds "本" and NameLine appends it. CountParts seeds the four section entries with literal names, from "ストレートレール" through "レール箱レール". BuildPartsList joins "総レール数 : " with the total and CounterWord. The header defines OtherPartsTitle, FlexibleRailLabel and LabelPartsLabel as inline constexpr char pointers, and the CSV writer uses those same pointers along with literal column names.

I want each of these to go through text::Msg with a MessageId. The three header constants become small inline functions that return Msg results. Msg is a runtime lookup, so the values can no longer be constexpr. Keeping the names and only adding call parentheses keeps the edit at each call site small. That touches BuildPartsList, where the column width is computed from FlexibleRailLabel(), and PartsListRows in the CSV writer. The total line becomes a single message with one argument instead of text glued onto CounterWord. That matters because word order and the position of the counter differ between languages, and a template can move them; string concatenation cannot. I am doing the layout information fields and the rail list commands in the same pass, for the same reason: Count takes a MessageId template, and the extent line becomes one template with four arguments.

Some edge cases need care. Column alignment still relies on DisplayWidth of the looked-up strings, so translated names of different widths should still line up. The column starts at the width of FlexibleRailLabel() and grows to fit the widest entry name. The NameLine counter now comes from the PartsCounterWord message. The point rail's hand suffix keeps its leading space outside the message.

Tests should check that, with the default catalogue, BuildPartsList and PartsListRows produce exactly the text they did before. That means the section names, the "その他" rows, the total line reading "総レール数 : N 本", the CSV header row, and the aligned counts. They should also confirm that the layout information lines stay the same.